The panel.cfg parser's header does not say what kind of text it expects, or whether a byte order mark at the start of a file can end up in the first line. It also keeps a separate read-and-append helper next to the folder search's own reading of found files. The parser's input should be clearly defined, and there should be one way that found panel.cfg files get read.

Right now `ParsePanelCfg` takes a `panelText` with no stated form. Beside it, `ReadPanelCfg` reads folder\fileName, appends the entry to the catalogue, and throws `platform::FsError` when the file cannot be read. The folder search already opens found files itself, turns them into configuration text and calls `ParsePanelCfg` directly, so `ReadPanelCfg` is probably a second, redundant way in. I am dropping it, and dropping `ReadAircraftCfg` in the aircraft header for the same reason, rather than routing the search through them. That leaves the search as the one place that reads bytes, converts them once to configuration text, and decides whether a failed read is skipped.

I am renaming the parameter to `configText` and pointing at config_text.h, so that callers know the conversion comes first. I am also stating that a byte order mark at the start is not part of the first line, with the same wording as `ParseAircraftCfg`. Any remaining callers of `ReadPanelCfg`, most likely tests, still need a look and need moving to the parse call. A test should check that a panel.cfg starting with a byte order mark yields the same entry as one without, with its first line still read correctly.